The parameters dialog keeps two copies of the five paths, one in the text boxes and one in its controller, and copies between them by hand before Search and Save. The boxes can get out of step with the controller. The dialog should be a plain view: the controller's paths are the only truth, and the boxes always show them.

Right now ParametersController holds the five fields, and setField just overwrites one. ParametersWindow copies the boxes into the controller with takeFields before search and save. It pushes the controller back into the boxes with showFields on construction and on show, and its own search patches the single box that changed. Every place that alters the controller needs the matching refresh call. I would rather have the controller announce changes itself. So it derives from Observable and calls changed() at the end of load, after a successful search, and in setField. The window registers render with onChange and forwards textChanged to setField.

That sets up a loop. render writes a box, textChanged fires, setField runs. So setField calls changed() only when the text really differs. It also takes a const reference now. A test should pin that load, search and a differing setField each notify once, and that an equal setField and a cancelled search do not notify.